The paragraph driver manages memory by hand. Each section it reads comes back as a null-terminated char** array and a separate LineInfo array. Each formatted paragraph comes back as another raw array. The file keeps two small local structs whose only job is to free these on every exit path. The character sets are passed around as pointers.

The ownership of line arrays, line infos and character sets should be carried by the types themselves, as it already is in the reader, formatter and tests that now use them. The driver should not need bookkeeping structs or end-of-array scans, and its output must stay the same.

Today `process_input` declares a local `Section` whose destructor calls `free_line_array` and `release_bytes`. It fills `section.lines` from `read_section`, passing `&section.infos` as an out-parameter. It then checks `error_is_set(message)` and finds the end with `line_array_end`. `write_paragraph` does the same with `OutputLines` around `format_paragraph`, walking the array until it reaches the null terminator. Both structs exist only because the callees hand back raw arrays. The charset arguments `s.body_chars`, `s.quote_chars` and `s.protective_chars` are passed straight through as pointers.

The callee side is moving to owning types. `format_paragraph` now builds its result through a `LineArrayBuilder`, so it probably returns a `LineArray`. The tests already call `read_section(in, infos, *protective, *quote, ...)` with an `Owned<LineInfo[]>` as the out-parameter and get back a `LineArray`. They test it with `!lines`, `size()`, `begin()` and `end()`, and `split_paragraphs`, `choose_affixes` and `reference_split` take `const CharSet&`. The charset fields in `Settings` are presumably owning pointers now, so this file dereferences them at each call. That is a fair assumption, but I should confirm it in the settings header.

Given those types, the cleanest fix is to delete `Section` and `OutputLines` outright and hold the results in locals: `LineArray lines`, `Owned<LineInfo[]> infos` and `LineArray output`. Wrapping the new types in the old structs would only duplicate what their destructors already do. The `begin()`/`end()` pair replaces `line_array_end`. The output loop becomes a range-for over `char*`. `split_paragraphs`, `find_superfluous_lines` and `write_section` still take `char**` and `LineInfo*`, so I pass `lines.begin()`, `lines.end()` and `infos.get()` rather than widening those signatures in this pass.

Error handling needs care. The old code checked `error_is_set(message)` after `read_section`. I want to check `!lines` instead, which assumes a failed read always yields an empty, falsy `LineArray` and a successful read never does. A section with zero lines must still be truthy, so that `lines.empty()` can send it to `continue` as the old `end == section.lines` did. I need to confirm in the line-array header that `operator bool` means "allocated" and not "non-empty". Otherwise, an empty section would end processing instead of being skipped. The same applies to `format_paragraph`: a null result meant failure with the message set, and I rely on `!output` meaning the same. The later `error_is_set(message)` check after `write_section` stays as it is.

Every early return now frees memory through the locals' destructors, as the structs' destructors did before. Each loop iteration builds a fresh `lines` and `infos`, so nothing from one section leaks into the next or is freed twice. The checks on `s.width` against prefix plus suffix and the handling of protected lines are untouched.

To test it, the existing driver tests should pass with identical output. I would add or keep cases for three situations. The first is an input whose section reads as empty, which must be skipped, not treated as an error. The second is a width error raised inside `write_paragraph`, which must stop with the message set. The third is several sections in a row, which should run clean under a leak checker. The paragraph tests are already being ported to `parse_set`, `CharSetPtr` and the new types, so they pin down the callee contracts this relies on.